The main window's user-visible text cannot be translated. Menu titles, action labels, status tips, tool tips and the open dialog's file-type filters are all hard-coded English literals. A translation loaded at startup therefore leaves the File, Statistics, Window and Help menus, the distribution calculators' entries, and the "Data files (*.dat)" style filters in English. Every string a user reads in the main window should be translatable. Internal identifiers such as object names and the request purpose should stay fixed, because other code and tests look things up by them.

Today the main window builds its actions, menus and file-open request with QStringLiteral for everything. That is fine for object names like "actionNew" or "fileMenu", which are lookup keys. It is wrong for the labels, status tips and tool tips the user reads, such as "&New", "Create a new edit window.", "Compute critical value for chi² distribution" and "Select, tile, cascade and arrange edit windows.". QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and no translator can supply a different version. The same holds for the filter strings in m_openRequest.filters, which the file dialog displays.

The fix I want is to route each user-facing string through tr() while keeping QStringLiteral for identifiers. That covers object names, the "open" purpose, the "Mervan Editor" title assigned to m_openRequest.title and the "*.dat" default file name. MainWindow is a QObject subclass, so tr() gives the strings the "MainWindow" context. That context matches the other parts of the class: the recent-files code also moves to tr() for "Recent &Files", "Clear list" and the missing-file message. Another approach the code suggests is a free helper like the Tr() wrapper in the picture-text code, which calls QCoreApplication::translate with a fixed context. That wrapper is a trap, though. lupdate only recognises literal arguments to tr() and translate(), not a call through an arbitrary function, so strings passed to Tr() are probably never extracted. I'll drop that helper and spell out QCoreApplication::translate("PictureText", ...) at each site, and use plain tr() inside MainWindow and EditorCommands.

Filters need care. The pattern part "(*.dat)" must survive translation, because the dialog parses it. Translators should only reword the description. That is a translator concern rather than a code one, but the comment about "all files" meaning every file stays next to the list as guidance. The chi² tool tip keeps its \u00B2 escape inside tr(). Since the source is UTF-8, tr() treats it as UTF-8 and the character is preserved.

Two identical source strings, the "&Help" menu and the "&Help" action, will merge into one translation entry in the same context. That is acceptable here because they mean the same thing. Mnemonics stay inside the translated text, so translators can choose their own accelerator letters. The shortcuts use QKeySequence standard keys, so they are unaffected.

Beyond this file, the editor commands need the same treatment for New, Open, Close, Save, Save as, Print setup and so on, and the recent-files menu needs it too. The numeric help-context arguments do not change. The .ts files will need regenerating afterwards. I should also check that a translator is installed at startup, otherwise none of this shows.

For tests, the important guarantee is that object names are untouched. Anything locating actions via findChild with "actionHistogram" or "statisticsMenu" must keep working, and with no translator loaded the visible text should equal the previous English. A test can assert the labels and filter strings unchanged under the default locale. A stronger test loads a small fake translator and checks that a menu title or filter description actually changes, which proves the strings go through the translation system.